The pet window draws only the model. The task progress ring and the radial menu that the app is meant to have never appear. The header admits this in a "Not done" note, and TaskProgress is computed but never shown. Users should see a ring showing how far today's tasks have got. The ring should fade in while the cursor moves over the pet and fade out a few seconds after it stops. A radial menu should be drawn over the model, and its highlighted sector should follow the pointer.

ModelView today sets up the view matrices, loads the start-up image in InitializeSprites, routes taps and drags to the model manager, and in Render only calls UpdateAndDrawModels. RingSprite already exists, with an alpha that steps toward a target by five per frame. I will put a menu sprite next to it. ModelView is the obvious owner of both, because it holds the screen-to-model transforms and draws each frame.

I will hold both sprites as unique_ptrs and create them in InitializeSprites, because they need a current GL context. That means the destructor also has to run with the context current. Each sprite is drawn only if it exists, so Render before initialization still works. The ring's target alpha follows a cursor-active flag. ModelView does not track time itself. The delegate decides the flag, for example from the last cursor move within 3 s, and ModelView only gets a setter.

Progress comes from TaskProgress, using DataManager's tasks and the current time. If reading the tasks throws, progress falls back to 0 so a frame is never lost. The model renderer expects the vertex array it left bound, so I save GL_VERTEX_ARRAY_BINDING before drawing the sprites and restore it afterwards. Pointer moves go through TransformScreenX/Y and ScreenToModel before reaching the menu's selection. The delegate still needs to hook up the cursor and button callbacks. A unit test should pin down the menu's sector selection. The boundary from 0.159 to 0.16 on the y axis should be covered. Diagonal points should map to nothing, and NaN should give 0.